In concurrent mode, the loopback server keeps every connection's thread until the server shuts down. Over a long run each of those threads holds a stack, so memory grows without bound and the server eventually runs out of threads. The benchmark currently works around this by starting fresh fake players every round. A concurrent server should release the thread of each connection that has ended, so one server can handle many connections.

Right now accept_loop, when options_.concurrent is set, pushes a new std::thread into workers_ for each accepted fd. That thread blocks SIGPIPE and calls serve(fd). Nothing joins these threads before shutdown, so every ended connection keeps its stack mapped. The fix is for each worker to record its own id under a separate finished_mutex_ once serve returns. Then, on the next accept, the acceptor swaps that list out and joins and erases only the matching workers_ entries. Only the acceptor thread touches workers_, so workers_ needs no lock. Detaching threads would also free them, but it would break the clean join at shutdown, which handles whatever is still running. Doing the reaping on accept avoids needing an extra reaper thread. A thread may still be in the middle of exiting after it pushes its id, but join simply waits for it to finish.

The test should run a couple hundred sequential concurrent connections. It should check that VmSize stays well under what that many kept stacks would cost, and that connections() counts them all. With this in place, the benchmark can keep a single fake-player process across rounds.